Parsing a large report while it is still being read makes the parser, its context and the loader carry two paths, a text stream and a look-ahead wait that only the command line ever uses. I want reports always read fully before parsing, so the parser stays simple and the progress counts against a known total.

Today ParseReport takes an optional ReportText::Stream. When one is given, prepare starts the progress against 0 lines. ParseContext keeps its own m_count, and the loop's bound linesFor waits on stream->waitFor(i + LookAhead) until enough lines have arrived or the stream ends. The loader's parseWhileReading picks this path from StreamFrom (4 MB) on for text that is not kept. Every bounds check in ParseContext (bytes, has) reads m_count instead of the text's real size, and the progress is wrong for streamed reports.

I'll drop the stream parameter and the reporttextstream include from the header. prepare() will take the count from m_model.ReportLines. lineCount() will return m_lines.size() directly, and the loop will read the count once. The loader always reads on the aside thread, then sets the status panels and ActualLineCount inline before parsing. Tests should check that the line count and the parse results on a large report match the non-streamed ones, and that a line beyond the last one reads as empty.